When the About box shuts off input to the main window, the gate is too broad and too silent. A dialog the main window owns, such as the print dialog, is refused input along with the window, so its buttons and Escape do nothing. A mouse release arriving after the gate shuts is swallowed, which can leave a held picture button stuck. Clicking or activating the deaf window gives no sign of why it ignores the user, and the About box may stay hidden behind it. Owned dialogs should work normally. Touching the blocked window should bring the About box to the front.

Right now InputGate's eventFilter refuses every input event whose target widget has the gated window somewhere up its parentWidget chain. That covers the window, its controls and its menus, which is intended. It also covers any dialog created with the main window as parent, because a QDialog's parentWidget is that window. So a print dialog opened while the About box has the main window shut is dead to clicks and keys. MouseButtonRelease is also on the list of input types. A press that began while the window still took input, such as a picture button that loops while held, never sees its release if the gate closes in between, and the loop does not end.

For the ancestry check I want the walk up the parents to stop at the first widget that is a window of its own. The exception is a Qt::Popup, because menus and combo popups belong to the gated window and must stay deaf. Anything else that is a window on the way up, such as an owned dialog, falls outside the gate. I will take MouseButtonRelease out of isInput altogether rather than special-casing held buttons. A stray release with no press before it does no harm, and passing it ends whatever a press started. OwnerGate uses the same isInput, so windows gated through their owner pick up the same release behaviour.

The other part is feedback. SetWindowInputEnabled gains an optional front widget, held in the gate as a QPointer so it clears itself if that widget is destroyed. Reopening the gate resets it to null. FrmAbout passes itself. When a WindowActivate or a MouseButtonPress reaches the gated window, the gate raises and activates the front widget. OwnerGate does the same through the owner's gate, so gateOf has to be declared before OwnerGate. WindowActivate is not input, so it is never refused, only observed. I queue the raise instead of doing it inline. Calling activateWindow while the window system is still activating the clicked window would fight it, and the later call should win. The queued lambda checks again that the gate is still shut and the front widget still exists and is visible, since either may change before it runs.

There are edge cases. While a modal dialog is up, QApplication::activeModalWidget is set and Qt already redirects activation to it. In that case I skip the raise so the front widget does not steal focus from it. A hidden front widget is left alone. An owned dialog that is itself a window no longer counts as inside the gate, so activating it does not pull the About box over it. That is the point of the change.

The test should disable the main window, create a QDialog parented to it with a button, and show it. A click on that button must emit clicked once. Escape must close the dialog, and close() must succeed after it is shown again. Through all of this the main window's own radio buttons must stay unchanged under clicks. Reopening the gate at the end keeps the fixture clean.